Several source files have lines far longer than the project's column limit. These include long SQL string literals passed to openCursor and execute, long calls with bound-value lists, one-line function bodies, and a ternary operator that sits on one line. One file also has an include out of order. These lines are hard to read in an editor and in side-by-side review, and they get in the way of running the project's automatic formatter without unrelated noise. The code should be brought into line with the formatting rules. Behaviour must not change, including the SQL text and every bound value.

In this file several statements run well past the column limit. They are the sqlite_master check in hasTables, the query in SourcesNoLongerInFile that lists sources no longer in the file, the DISTINCT SourceShortName query over Notes in ApplyReferenceFile, and the UPDATE call and the DELETE from tblSources inside the loop over sources. Each is a single statement holding a QStringLiteral of SQL plus, in some cases, a braced list of bound values such as {f.name} or the entry looked up from existing by the case-folded name. Nothing about the logic is wrong. The problem is only that the lines are too long.

I want the wrapping to be exactly what the formatter would produce, so that later formatter runs leave these lines alone. That means breaking after the assignment's equals sign when the whole call then fits on the next line. Where it still doesn't fit, the break goes after the opening parenthesis of openCursor. For execute, the bound-value list goes onto a continuation line aligned under the first argument. I could split the SQL literals into adjacent string pieces instead, and the other files do that in a few places. Here the literals still fit once they start on their own line, so I leave each string whole. That keeps the queries easy to search for and avoids any chance of losing a space between pieces. The sibling files get the same treatment: long one-line function bodies and ternaries are split, and constructor initialisers go one per line. In one file the QTextDocument include moves up to sit with the other Qt headers.

The main risk is a change in the SQL text or in the order of bound values. The literals must stay byte for byte the same, and each braced list must stay attached to its own call. No test needs to change. The existing tests for ApplyReferenceFile, covering kept, removed and cited sources, and for SourcesNoLongerInFile should pass as before. The useful check is a formatter dry run that reports no further changes.